When an audit is run with JSON output, the whole output, every page line plus the summary, is built as one string in memory before any of it is printed. On a site with many pages this holds all the output at once on top of the report itself, and nothing appears until the end. The JSON lines should be printed as they are produced, in the same order and format as now, so that memory use stays bounded for large sites and output starts flowing sooner. Callers that want the whole text as one string should keep getting it.

Right now JsonLines calls IndexLinks, then splits the pages in two when there are at least 2048 of them. A helper thread appends the second half into its own string while the calling thread does the first half. The two are joined, the summary object is appended, and the whole thing is returned. The caller then prints it in one go. So the peak holds every page line at once, and briefly a second copy when the halves are concatenated. That is the cost I want gone.

I'll keep the two-thread idea but apply it block by block. I'll add a writer, WriteJsonLines, that takes a std::function<void(std::string_view)> sink. It walks the pages in steps of two blocks of 512. For each step, a helper thread fills the second block while the calling thread fills the first. After the join, both blocks go to the sink in order and the buffers are cleared for reuse. The summary line goes last. JsonLines stays as a thin wrapper that appends everything into one string, so existing callers get identical text. I'm moving the summary building into a SummaryLine function in an anonymous namespace. It needs a forward declaration because it sits after the writer. The command-line path switches to the writer with Print as the sink, and the header gets the declaration, which means it needs <functional> (and string_view) available.

There are some edge cases. With no pages, only the summary is written. When the last step has one partial block, middle equals end, so no thread is started and the sink gets an empty second string. That is harmless, but sinks must tolerate empty writes. Starting a thread per pair of blocks costs a little on huge sites, but it is cheaper than holding everything. A test should pin down two things. First, that the concatenated sink output equals JsonLines byte for byte for page counts of 0, 1, exactly 512, 1024, and something not a multiple of a block. Second, that the page order is preserved.